The 3D scene renderer draws pieces, the board and the piece stands with nothing on the surface beneath them. Objects look as if they float, and it is hard to judge whether a piece is resting on the board or lifted. We want soft contact shadows under the pieces, the board and the stands, on by default. Users need to be able to turn them off, and toggling them should redraw the scene correctly.

Right now SceneRenderer draws an opaque pass and a blended pass through usePass, and drawPart renders tiles and parts of the viewport. Each object is drawn from meshOf with its own model matrix, so nothing darkens the surface under it. I don't want a shadow-map pass for this. It needs depth targets, a light camera and extra passes through drawPart's tiling. A cheap contact shadow is enough: for each caster, the existing unit quad_ is placed on the surface beneath it with a model matrix, and a small dedicated shadow_ program draws a soft falloff. The falloff uses a core range (a pair of floats) and a strength. shadowOf returns an optional because some objects, probably the floor itself, cast nothing. I remember the floor object in floor_ so shadows can be placed on it and it is skipped as a caster. drawShadows runs with the view-projection, probably after the opaque pass and before pieces so the quads blend onto the surface.

Tiled rendering needs care. If parts are redrawn by screen area, a shadow's footprint can reach past its caster's box. So I factor the box projection out into a static boxArea, which screenArea and shadow bounds can share. setShadows sets shadows_ and clears last_.valid so the cached frame state is rebuilt. I still need to check what last_ covers. Tests should confirm that turning shadows off gives the old image, that the toggle invalidates the cache, and that a lifted piece's shadow stays within its computed area.